The configuration program can only report which camera models the refresh refuses, and that list is based on whether each name can be written into a rule. Now that a listed model can also be refused because a storage device on the machine carries the same model, that old answer is incomplete. Before the administrator prompt, the user should see the models the refresh will actually open. The library should therefore report both lists, the refused names and the served names, using the same rule the rule file itself follows. That way the box shown to the user matches what the file will contain.

BrantelVeskRefusedModels currently calls UdevRuleFile::refusedNames on VeskAccessInstaller::supportedNames(). That judges each name only by isSafeName. The rule file now also turns away names that belong to storage models, and that needs knowledge of the system, meaning the paths the installer reads. So the exported answer has to go through an installer built from VeskAccessInstaller::pathsFromEnvironment(). I'm assuming the installer offers refusedNames and servedNames that pass in its storage models, since that part lives on the installer side. The UI wants a second export, BrantelVeskServedModels, so it can show the served list before pkexec asks for the administrator password.

The two exports are identical except for which list they select. I don't want to copy the joining and buffer code, so I'll factor it into a copyNames template that takes a selector lambda. The installer is built inside its try block, because constructing it from the environment can throw, and the existing catch (...) returns 0. The include of UdevRuleFile.h is no longer needed here. I need <vector> for the lambda parameter type.

The buffer contract stays as it is. Names are joined with ", ". When the buffer is non-null and its size is positive, at most size − 1 bytes are copied and a terminator is written. The return value is the full text length, capped at 1 << 20, so the caller can first call with a null buffer, size the buffer, and call again. The UI clamps to 1 << 16 and resizes that way.

Tests should check three things. First, the served list and the refused list together cover every distinct name, with no overlap. Second, a name shared with a storage model lands in the refused list. Third, truncation into a short buffer still returns the full length and ends with a terminator.